The rope model tests are hard to read and to maintain. The test about pressing the top print repeats the same long chain to reach the placements' deferred writer many times, so the wait-for-save step and the write counts get lost in the noise. The test about the last taken-down entry also checks export bookkeeping, which has nothing to do with its name. Real-file photo helpers are copied across test files too. I want these tests tidied so each one reads as what it checks, with no change to what the model does.

In the test about pressing a top print, every wait and every write count goes through rope->clotheslinePlacements().deferredWriter(). The same qWaitFor on "writer no longer needs a save" appears three times, and writeCount and needsSave are each reached through the full chain. The test wants to say three things: pressing the print already on top schedules nothing, a print that is taken down is refused and keeps its zIndex, and pressing the top hanging print adds no write. The plumbing hides all three.

I'll take a DeferredStateWriter reference once, right after the positions are ensured, and add a small written() lambda that wraps QTest::qWaitFor on !writer.needsSave(). The reference is only valid if clotheslinePlacements() hands back the same object for the whole life of the rope, which the old code seems to assume anyway, since it calls it again each time. I still need to confirm that. The assertions keep their meaning and messages: ASSERT_TRUE(written()) where the test cannot go on without a flush, EXPECT_TRUE where it can, the "already in front" and "taken down" checks, the unchanged records and zero modelChanged signals, and EXPECT_GT(writesBefore, writes) so the earlier writes are real. I'm not adding a helper on the fixture for this because only this test uses it. A local lambda keeps it near where it is used.

The last taken-down test ends with markExported and a check on usedCopyIDs. That checks export tracking, not lastTakenDown or canUndoTakeDown. It belongs in a test about exports, so I'm dropping it here. Before I do, I need to check that some other test still covers it, so no coverage is lost.

This sits with wider test cleanup. Two copies of "a photo backed by a real file with its disk identity" (fileOnDisk and photoOnDisk) become photoFileNamed and photoFileAt in the shared fixture header. replaceFile and a queue gate move there too. switchableStateWriter gets a default debounce. The trash workers' Outcome gets a sink() and an atomic completion counter, because the completion may run on a worker thread. None of this should change what the tests check. They should pass as they do now, and each one should read as the single behaviour its name states.